The command-line programmer keeps no record of what it did to each camera. An update that is cut off partway leaves no trace. The next session cannot warn that a device on the connected camera was left half-written. Runs should be remembered per camera, across sessions, from the command line.

Today the CameraSession constructor only builds the terminal window and the programmer dialog with an empty program folder. It then complains if the log did not open. The dialog has no history attached, so runs leave no per-camera record. The dialog now accepts a service history through SetServiceHistory. Without a call to it, the history pointer stays null and nothing is recorded. So the session has to own a history object and hand it over. The program name goes with it, built from "tarvo-cli " and TARVO_VERSION_TEXT, because every record carries it.

The history file lives in the session, in DefaultLogFolder(). It is declared before dlg_, so it is constructed before the dialog and outlives it. Calling SetServiceHistory in the constructor body means it is set before any Connect, which consults it for unfinished devices. A history that cannot be written must not stop runs. A test should connect, program, and check that a record exists naming the CLI version. It should also check that an interrupted device shows up as unfinished on the next connect.